The RRD chart runner still starts its rrdtool "xport" and "graph" children on a process supervisor. Their completions only arrive when whoever owns that supervisor polls it, and the timeout is checked only during those polls. The HTTP service now has an event loop, and the long-running rrdtool session is moving onto that loop too. Chart requests should be served on the same loop. Each child's output should be read as it comes, its timeout should fire on the loop, and its completion should run there once the child has exited and all output is in. The runner should no longer need a supervisor.

Today RRDGraph holds a ProcessSupervisor pointer and forward-declares that class in its header. runRRD builds process callbacks that collect a ProcessResult. The timeout is enforced in onContinue: it compares now against a precomputed deadline, and when the deadline has passed it marks pTimedOut and calls terminate. The completion decrements the running count. For a run that timed out, it replaces stdErr with the "ran longer than … and was stopped" message, unless the child exited with status 0 anyway. All of this only advances while someone polls the supervisor, so the owner has to drive a second polling mechanism beside the service's loop. The session is already being rebuilt around the loop, and the chart runner is the remaining piece tied to polling.

I'll make the constructor take a boost::asio::io_context reference and hold it as a reference member. The header only needs the forward declarations from boost/asio/ts/netfwd.hpp. I won't keep the pointer type with a loop underneath, because the loop is the real owner of the children's I/O and callers pass it anyway. In runRRD, one shared Run struct will hold the accumulating result, a steady_timer for runTimeout, the timed-out flag and a weak_ptr to a LoopChildProcess. stdout and stderr chunks get appended, and the exit callback finishes the run. The weak_ptr stops the run from keeping the child alive after it lets go of its callbacks. The timer should cancel once the child exits.

I'll keep the edge cases as they are. A child that finishes just as it is stopped, with exit status 0, keeps its real output. A missing rrdtool still fails up front, with nothing queued on the loop. The header comments and tests move from supervisor and poll wording to loop wording. The tests should pin down three things. Completions never run before the loop runs. Three concurrent runs all complete and bring runningCount back to 0. A path-not-found error leaves io_context::poll with nothing to serve and the completion uncalled.